The HTTP client gives up on a transfer only when nothing at all arrives for a whole time-out. A server that sends one byte now and then keeps resetting that check, so a reader can stay stuck on one download for ever, and the worker it runs on stays stuck with it. A transfer should also fail when too little data moves within a time-out period, not only when no data moves. The floor should sit far below any slow but working link, so real downloads are not cut off. The error should say what limit was missed.

Right now HttpTransfer keeps a single timestamp, lastProgress_. Arriving headers and body data bump it, as do unpausing and any change curl reports through onProgress in the download or upload counters. driveUntil compares Clock::now() against that timestamp and fails the transfer with CURLE_OPERATION_TIMEDOUT and "no data for %lld ms" once the gap exceeds timeout_. That catches a dead server. It does nothing against one that trickles, because every single byte counts as progress and restarts the clock.

I want to change the test from "anything arrived" to "enough arrived". I'll keep a progress window made of a start time, windowStart_, and a byte count, windowBytes_. Every receive and upload path adds its bytes to the window through a progressed(bytes) helper. When the count reaches a minimum, the window restarts. driveUntil keeps its current structure but checks the window start in place of lastProgress_. So the transfer fails when a full timeout_ passes without the window filling. The minimum is a rate, kLowSpeedBytesPerSecond = 100, multiplied by the timeout in milliseconds and divided by 1000. I clamp it to at least 1 so a very short timeout cannot produce a zero threshold, which would mean no check at all. A hundred bytes a second is tiny next to any working link, and a one-byte-now-and-then trickle still falls under it. The error text should name the threshold and the period, for example "less than N bytes in M ms".

I could use curl's own CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. They would also count time while the transfer is paused because our reader is not consuming, and a slow consumer would then look like a slow server. Our loop already knows when it is waiting on the network. restartWindow() on unpause keeps reader-side pauses out of the measurement, as lastProgress_ = now() does today, and on attaching the handle, which replaces the initial lastProgress_ assignment.

Byte counting needs care. Headers and body bytes are counted where they arrive, in header() and body(). So onProgress must stop looking at dlNow, or the same bytes would be counted twice. Upload progress is only visible there, so I track lastUp_ starting at 0 and add the positive delta of ulNow. I ignore a smaller value, which could probably happen when a redirect restarts the upload. lastDown_ goes away. One body edge case: when the buffer is full, body() returns CURL_WRITEFUNC_PAUSE before counting. Those bytes get counted when curl hands them over again, so nothing is counted twice.

On the test side, the server helper needs a Trickle fault. It sends an initial body, then one byte every 50 ms, which is 20 bytes a second, until the declared length or until the server stops. That is far below the floor with a 1000 ms timeout, where the floor works out to 100 bytes per period.

The test should check several things. The stream ends bad, not at a clean EOF. The data read before the failure matches the start of the generated body and is nearly all of it, allowing for one partial chunk. Fewer than 100 trickled bytes get through. The whole thing finishes well under ten seconds, which shows it neither hangs nor waits for the full million-byte length. The existing stall and late-answer tests should keep passing unchanged, since a total stall still leaves the window unfilled.